An unattended run now needs a silent backup written to an archive path that the caller names. Today the backup helper only manages an archive of its own, which it deletes when it goes. It may also ask through a dialog for another place. For a caller-named archive, the backup must never overwrite whatever already sits at that path, whether a file or a link, even a dangling one. If the place is unusable, it must fail with a clear error and no dialog. The archive must stay after the run. A cancelled backup must not destroy an earlier archive at that path.

Today the helper is built from a connection, the params, the executor, a null argument and the run folder, and nothing else. The existing test that checks the copy replacing its target also shows that the helper's archive is deleted along with the helper. A window run can show dialogs through the hook. The executor keeps a TSilentBackupHelper of its own, with a comment saying it deletes its archive before the run folder goes. The run-mode comment says a console run has no backup at all. That is what has to change: a console run's backup goes to a path the caller chooses, and that path belongs to the caller, not to the helper.

I'll give the helper an optional archive string that defaults to empty, so every existing caller keeps its current behaviour. When the string is set, PrepareBackup checks the path before anything else. If something already exists there, it refuses with "Файл "<path>" вже існує…". That check has to look at the link itself rather than follow it, otherwise a dangling symlink would look free and the backup would create the file it points to. If the directory is missing or not writable, it reuses the existing wording about the directory, followed by the "Cannot create file …: No such file or directory" detail. Neither case asks for another place, because an unattended run has nobody to answer a dialog. If the check probes writability, the probe must not be left behind. For a caller's archive, the helper also must not delete the file when it is destroyed. The executor's comment about deleting its archive "not the caller's" reflects the same rule.

The cancel path needs the same care. A backup cancelled while packing currently deletes the archive. If a chosen file sat at that path before, deleting it loses it. So the backup should remove only what it wrote itself and leave an earlier archive untouched. The executor's backup code moves into TcRunSafetyNet, and TRunMode moves into its own header so that class can read it.

The test needs to cover several things. Each refused case (an existing file, a dangling link, a missing directory) must produce exactly one expected error. No dialog may be shown. The existing file must keep its content. Neither the link's target nor the missing directory may be created. The directory must hold only its three entries afterwards. A free path must get past these checks to the backup's own ones, which here stop at the missing Oracle server. Finally, a file written at that path must survive the helper's destruction.